At start-up the framework's single-instance test takes a named mutex in the data folder before the application gets any say. An unusable data folder therefore cannot be refused before something is written there. The application needs an early start-up hook that runs before any of that. Refusal boxes shown in that early phase must already have the French buttons and the device screen settings.

Today AfxWinMain creates the QApplication, then calls qel::SingleInstance::Claim. Only after that does it install CloseRequests, apply DeviceScreen and install FrenchWidgets, and StartInstance follows. The app's first callback, InitInstance, therefore comes after the mutex has been taken. I want an InitApplication virtual on CWinApp, returning TRUE by default. It runs after the QApplication exists and before Claim. If it returns FALSE, AfxWinMain returns ExitInstance's value, which lets an app choose its own exit code. The three installs move ahead of it so that any box shown during this phase looks and behaves like later ones and answers close requests. Claim's "already running" branch still returns -1. I avoid folding the checks into InitInstance because that still runs after Claim.

The LifeApp test refactor and the new test ACloseRequestWhileABoxIsOpenEndsTheProgram need checking. In that test, a message box is open when a close is requested. It should confirm the program ends with 0, both answers are IDNO, and ExitInstance runs last. The CQelDevApp override then does its refusal checks in InitApplication.